A large textured body close up, such as a planet filling the screen, is among the most expensive frames to draw, because every textured row is built one map lookup and one store at a time. On processors that can gather from a table, those rows should be written several pixels at once. The faster path must put exactly the same pixel everywhere the current path does, including across the map's seam, under any camera turn or roll, and at the limb.

Today runSpan builds a textured row in runs of kSpan pixels. It divides exactly at each run's start and steps the map position in fixed point between. The loop writes two texels per turn, each a table read through shade and map. The column is kept positive by offsetting it by whole map widths, so it wraps at the seam. I want an AVX2 path that computes and writes eight of these at a time. Because __builtin_cpu_supports can run before the runtime library is set up, processorGathers calls __builtin_cpu_init first. The path also needs a switch that turns it off, because the plain code has to stay the reference and the fallback for processors without gathers. A separate drawing routine can easily drift from the plain one in ways that are hard to see.

The test pins down that the two paths agree pixel for pixel. If the machine cannot gather, it skips. Otherwise it takes a body 6000 in radius that is spinning, close to the camera, and tries 24 views. Each view turns and rolls the camera a little further and pulls it in by a varying amount. That makes long rows that pass through the column wrap, steps in both directions across the seam, and grazing angles at the limb, where the division is least well conditioned. Each view is drawn with the gathered path and then with the plain one, and every pixel must match. To keep the test from passing on empty frames, more than 12 views must have over a quarter of the frame lit. The switch is set back on at the end.